The ANSI display can only draw its two-line frame into a bitmap that covers the whole window, starting at the window's top-left corner. When just one piece of the window needs painting, such as the strip the text control and scrollbar leave uncovered, it still has to render the full frame. The display should be able to paint any rectangle of itself, given where that rectangle sits in the window. The result must match the same pixels of a full repaint. Any gap left by a display too small for its scrollbar must come out black, not as leftover garbage.

Today repaint_internal takes the window size, subtracts the scrollbar width when it is shown, and draws eight lines with bmp->DrawLine: the outer colour around the edge and the inner colour one pixel in. The colours come from frame_colors, driven by following and flash_remaining. All coordinates are window coordinates, which only works because the bitmap's origin is the window's origin. Handing it a smaller buffer for one region would draw the frame in the wrong place.

I'll move the frame drawing into one routine that takes a pixel view and the view's left/top position within the window, and subtracts that offset from every endpoint. repaint_internal wraps its bitmap in xirr_bitmap_pixels and calls the routine with offset 0,0, so the full-window output should stay as it is. A new paint_part clears the view to black and then draws the frame at the given offset. The alternative is to render the whole frame into a window-sized bitmap and copy out the piece. That costs a full-size allocation and fill for a thin strip. The background composition and the popup edges are moving to the same offset-view pattern, so matching them keeps the code consistent.

The arithmetic needs care. The window width minus one, minus a large left offset, can stray far from the view, so I'll compute in int64_t rather than int. That relies on xirr_pv_draw_line accepting those coordinates and clipping anything outside the view. I still need to confirm both against its declaration. If the display is narrower or shorter than three pixels, the inner lines get reversed or negative endpoints, and clipping has to cope with that. The black clear before the frame covers the gap where the display is too small for its scrollbar. I also need to check the header: paint_part must be declared to match whatever the paint path calls, and the new draw_frame helper needs a declaration as well.

A test should paint several sub-rectangles at different offsets, including ones that touch no frame line. Each must equal the matching crop of a full repaint_internal render, with black wherever the frame is absent. It should also cover a tiny display and both states of the scrollbar.